The overview comment on large array blocks says the block kind follows from capacity alone, but it never mentions that an array may keep its first huge page on small pages or give back its unused tail. The comment on giving back unused pages also leaves out two facts: the system may refuse to free them, and split pages cost more afterwards. Readers should find both exceptions and both costs written down.

The block comment above LARGE_BLOCK and HUGE_PAGE explains why large arrays live in huge pages and grow with mremap. It ends with "Which it is follows from the capacity alone", which reads as the whole story. That is incomplete. There is a path that keeps the first block on small pages for arrays that usually end partway into a huge page, probably reserve_sparse, which I still need to check by name. trim_block also splits the last huge page and frees its unused part. I will add one sentence pointing at both, so someone reading the overview knows a block's layout can differ from what its capacity alone suggests.

The comment on trim_block says the unused part is freed. If the system declines, though, those pages simply stay, and the comment should say so rather than promise the memory comes back. It also omits the cost of the split: each small page takes its own TLB entry from then on, which is the trade against keeping the whole huge page. I am editing comments only, so nothing needs testing beyond the build still compiling.